When I draw a rectangle over part of a text frame, the text wraps around it as it should. When I delete that rectangle, the text keeps wrapping around the empty spot where it was, and it does the same after undo and redo. The text should flow back as if the rectangle had never been there.

Today SelectionTool::TakeOff only calls RemoveFrame on the page manager. That drops the frame, but no text frame underneath is told that the obstacle is gone, so their wrap outlines stay stale. CurrPageMng already has invalidation helpers such as InvalidateOverlaps and MarkOverlapping. As far as I can see, they deal with redraw rather than with rebuilding the wrap. So I'll add ReflowTextMeeting(viewRect). It walks frames_, and for each live text frame whose ViewRect meets the given rect, it sets kDrawNeeded and calls Invalidate(0), so the text lays out and draws again.

TakeOff calls it only when RemoveFrame returns true, using the removed frame's ViewRect. I still need to check that undo/redo of a deletion goes through the same path. The test should draw a rectangle over the name's lines, delete it, and expect no changed pixels in that area compared with before. It should then undo, expecting the text pushed aside again, and redo, expecting it back to clean.